The media library panel and other panels and dialogs pass their captions through Qt's tr(), alongside the project's own message lookup (Msg). Captions should be plain fixed English strings, so Qt's translator has no part in what these widgets first display.

Right now the MediaLibraryPanel constructor builds btnSearch with tr("Next") and the search label with tr("Search:"). Those texts go through QObject::tr, so any QTranslator installed in the app could change them. Elsewhere in the code, localisable text comes from Msg(u"...") keys, for example the converter browse button and the player's no-track label. tr() is probably a second, unmanaged translation path. It may also leave extra entries for a lupdate-style extraction that the project likely doesn't use, but I'd need to check that.

I'll replace each tr() call with QStringLiteral and leave the object names, buddies and accessible names as they are. Moving these strings to Msg keys is the alternative, but that is a separate decision about which captions get localised. Here I only want to drop tr(). The same swap applies in LogPanel, AboutDialog, ConverterPanel, OptionsDialog and MediaPlayerPanel, and I should search for any remaining tr( calls. Multi-line literals like the AboutDialog credits still concatenate correctly inside QStringLiteral, and mnemonics such as "&OK" stay as they are. A test should construct the panel with a translator installed and assert the button text is "Next" and the label text is "Search:".